DrawCurves hand-codes its loop over each curve's segments and the float conversion for every Line call. Other plotting code will need the same "draw a chain of points in one colour" behaviour. Make that behaviour reusable while keeping the drawing output exactly the same.

Right now DrawCurves walks j from 2 to NP[k] for each curve and joins point j - 1 to point j with surface.Line. It converts every XP/YP coordinate through ToSurfaceFloat and uses red for curve 0 and blue for the streamlines. It returns false on the first failed Line. The chain logic is tied to PointArrays, so nothing else can reuse it. I'm pulling it into a header template, DrawChain, which takes first and last indices and a callable that returns an {x, y} pair. DrawCurves then just passes a lambda over XP/YP with first = 1. A template with a callable avoids committing to a specific array layout or allocating a point list. TurnAndShift gets a matching per-point helper, TurnAndShiftPoint, in the same spirit.

The behaviour has to stay identical. The loop still runs from first + 1 to last. A chain with fewer than two points draws nothing. Colours are unchanged, and the first Line failure still stops everything. I need to add the utility header for std::pair and update the DrawCurves header comment. Tests should pin down the segment count and endpoints per curve, the colours, no calls when NP is 0 or 1, and early exit on failure.